Several GL test files each define their own identical do-nothing CCApplication subclass so the director can run frames, and the copies have already drifted in style. I want a single shared helper in the GL test support header that every such test uses, so it only needs maintaining in one place.

This test file, and at least three other GL test files, each declare a local QuietApp in an anonymous namespace. It returns true from applicationDidFinishLaunching and stubs out the background, foreground and restart hooks. The copies behave the same, but some mark the overrides with `virtual` and others with `override`. One file notes why the class exists: startAnimation passes the interval to the application, so one must exist. The duplication exists only because no shared version was ever written.

I am moving one definition into the gltest namespace in the GL support header, which all these fixtures already use for headlessView. That header then needs to include CCApplication.h. I use the `override` form so that a signature mismatch fails to compile. Each fixture drops its local class and refers to gltest::QuietApp, both in the reset call and in its unique_ptr member. Fixture behaviour does not change, so the existing tests are enough to confirm the refactor.